The catalogue generator's tests take longer and check more than they need to. The test suite builds its own seed-7 catalogue of 1000 articles, and other suites probably need the same database. Several checks repeat one another: extra known EAN-13 codes, a second reference check for stock varieties, near-duplicate argument-rejection cases, and coverage and name-search checks that pin the generator's proportions more than the lookups depend on. I want a leaner suite that still protects everything the control's lookups rely on and stays clear about each behaviour it checks. It should also use a shared seed-7 catalogue rather than a private one.

Today the fixture's SetUpTestSuite creates a QTemporaryDir, builds a path to seed7.sqlite inside it, and calls generate with 1000 articles and seed 7. So this suite pays for a full generation every time it runs. Other test files likely want a seed-7 catalogue too, and each would pay the same cost for the same bytes. The tests that follow mostly fall into three groups. Some validate data: EAN-13 check digits, references resolving, and the schema file loading. Some assert coverage: the catalogue contains the cases the control distinguishes. The rest parse the command line.

The first move is to take the catalogue from a shared test helper instead of generating it locally. So the include changes from catalogue.h to a test-side header, and s_file comes from vok::test::generatedCatalogue(7). I expect that helper to generate once per seed and hand back the path, but I still need to confirm whether it caches across suites. I'm not reaching for the other option, a static file checked into the tree. That would drift from the generator and stop testing it. The temporary directory stays for now, because other tests in the fixture may still write into it. I need to check whether anything uses it before dropping it.

Next is pruning. The Ean13 known-codes test has four bodies, and two independent published codes pin the algorithm as well as four do. The stock-without-variety reference check has the same shape as the price-without-variety check, so one instance is enough to show that variety references resolve. I'll remove it with the other stock assertion, the "stock" count over 800, and keep the price check.

In the coverage table, some entries test distribution rather than presence. Those are the 0.9 and 0.85 averages for in-use and on-sale, the 900 enabled quantity-1 prices, and the long-versus-short description mix. They break whenever the generator's weights are tuned, even though no lookup depends on the exact ratio. The cases that matter stay. These include "some not in use", varieties, pack and variety bar codes, foreign currency, and the list-0 sale price for each company. The NameSearchesReturnSeveralArticles test is the same kind of check: it pins a most-common first word at between 40 and 300 articles. It is a statement about the name generator's vocabulary rather than about a lookup, so it goes too.

The argument-parsing cases have redundant pairs. Below-range and above-range both produce the "between 1000 and 1000000" message, and one of them shows the bound check. Both "12k" and "-5" produce "whole number". "missing --output" follows the same path as the other missing-option cases. Two flags both exercise "takes no value". I'll keep one of each message except "missing --output", so every other message is still asserted once.

What must stay pinned is everything the control reads. That means valid bar codes with correct check digits, references resolving, the schema loading, unit decimals from 0 to 3, both companies, the list layout parameter, and a clear error text for each kind of bad input. After the change I'd run the suite to confirm that the shared helper gives the same seed-7 content the remaining assertions expect. The neighbouring suites are being trimmed the same way, for example the scripted connection moving into a shared RowConnection, so the whole run should stay consistent.